Patient IDs typed with Japanese input on are stored full-width. The same ID then fails to match when it is typed half-width, both in the same-ID lookup and in the list's patient filter. An ID should count as the same whatever its width. Half-width fields should also fold any full-width characters that still come in. Validation messages should be able to call a field by a name other than its nearby label.

Today the kHalfWidth style only turns the input method off while the edit has the focus. Its comment describes it as being for digits and signs, such as times and codes. Full-width characters can still arrive, for example by paste, and older records already hold full-width IDs like "Ａ００７". I widen the style's meaning to half-width text in general, patient IDs included, and say that full-width forms that arrive anyway are folded. The folding itself lives elsewhere, in the edit handling, and still needs a look. Comparisons fold both sides with fw::FoldWidth instead of rewriting stored records, so the stored ID stays as it was. A test should pin that down, along with the match in both directions. Case and trailing spaces still matter: "a007" and "Ａ００７ " find nothing.

The validation messages name a field after the nearest label before it in the template. A patient-ID edit may not have a fitting label, so I give CtlTemplate an optional UTF-8 name. When it is null, the label rule applies as before.